The CLI tests repeat the same half-dozen lines each time they need a weight exercise in the dictionary: they open the drill database, save a drill, close it, and reload it. The duplication makes the tests noisy and easy to get subtly wrong. Tests should be able to get a named weight exercise, and its ID, in one step.

Today the workouts-export test and the sets-and-activities test each build their own bench press. They call OpenDrillDB, fill a TDrill with a name and tdmWeight, call SaveDrill, then CloseDrillDB and LoadDrillDB, and finally read bench.DID wherever a set refers to the exercise. The reload is what makes the saved drill visible to the export code. That step is easy to leave out if someone copies the block by hand.

I'll put a static helper in the shared test fixture. It takes a name, runs that same sequence, and returns the drill's ID as int32_t. Callers then store only the ID and assign it to WDrillID. That means the fixture file now needs the DrillDB.h include. Returning the ID rather than the whole TDrill fits the callers, since the ID is all they read. The existing export tests already check the rows and totals, so if they still pass, the helper behaves the same as the inline code did.